The download button on an installer tile fails silently. If the catalog's download link is not a web address, or no browser can handle it, clicking does nothing. The user should get visible feedback in that case. Its tooltip should also stay readable when the installer name from the remote catalog is long or odd, and should not be treated as markup.

Right now FileViewItem::downloadAction passes the model's downloadUrl straight to platform::WebLink::open. That function now tells apart three outcomes: the link opened, the text is not a web link, or no handler could open it. Nothing in this file looks at the result, so a failure goes unnoticed. I'll route the click through LinkOpener::open and pass window() as the parent, which probably lets it report a failure in a dialog over the main window. I'd rather not branch on WebLink::Opened here, because the main window opens links too and both places should report failures the same way. The enabled check keeps using WebLink::fromText, so a tile with a non-web link still shows a disabled button.

The tooltip currently reuses accessibleName. That name embeds the installer name taken from the catalog, which can be very long. It goes through ForeignText::toolTip, probably to shorten it and show it as plain text. The accessible name and description stay as they are. A test should check that a long or markup-like name produces a bounded plain-text tooltip, and that a download URL that cannot be opened gives visible feedback rather than doing nothing.